Each window test sets up its own main window by hand, with a raw pointer that it deletes in cleanup. The tests also disagree on how they wait: the about test waits for the window to be exposed, the main window test waits for it to be active, and the files test never shows it. I want one shared way to start each test with a shown main window that is owned and freed automatically, so the tests begin from the same state.

Right now TestAbout keeps a FrmMain* window. init news it, shows it and checks QTest::qWaitForWindowExposed, and cleanup deletes it. If an exception or an early return ever skipped cleanup, the window would leak. More importantly, every test file repeats the same setup in a slightly different way. The shared test header is the natural home for a helper that creates, shows and waits for the main window. It returns a std::unique_ptr<FrmMain>, or null if the window never got exposed.

In this file I include that header in place of the frm_main header, since it brings FrmMain along, and add using namespace vesk::test. The member becomes a unique_ptr. init becomes QVERIFY((window = shown_window())), where the double parentheses mark the assignment inside the check as deliberate, and cleanup becomes window.reset(). The other tests keep using window-> unchanged. Behaviour should stay as before, because the helper also waits for the window to be exposed, not for it to be active.